Figure export writes straight to a path that Qt opens itself, so every image format has its own way of reaching the disk and reporting failure. Figures should be drawn into memory instead, and one shared writer should put them on disk, the same way as the other outputs.

Today writeFigure, for both a HeadlessResult and a RealFigure, takes a path and passes it on to writeScene. There, QSvgGenerator gets a file name, QPdfWriter gets the path, and QImage::save writes the PNG itself. A failure only comes back as "cannot be written", and the command line cannot stay in control of how and when the file lands. Elsewhere, DXF is probably moving the same way, to a drawDxf that fills a string and an OutputFile that writes it.

I'll replace both overloads with drawFigure, which takes the format, the input, a content string and an error string. The scene is drawn into a QBuffer: the SVG generator gets it as its output device, QPdfWriter is built on it, and the image is saved into it. After a successful paint, the buffer's bytes go into content, and the error now reads "cannot be drawn". Callers open an OutputFile and write the content; the benchmark and the command line need that change. A test should check that each format gives bytes with the right signature and that drawing writes nothing to disk.